The gigabit switch port keeps its Art-Net filter universes in a generic object pool. Every reader has to dynamic_cast each entry back to a universe. The port also keeps its own event handler and watched-list so that it can drop universes deleted from the show. This logic is spread out and easy to get wrong. The filter should be a typed list of universes that forgets deleted universes by itself, and the tests should check it that way.

Today m_ArtNetFilter is a pqObjectWithPropertiesPool. AddFilterUniverse, RemoveFilterUniverse and ClearFilter each call WatchFilterUniverses. That function rebuilds a deduplicated vector of the universes in the list and adds or removes references on m_UniverseWatch so that OnUniverseDeleted hears deletions. The constructors bind the handler, and the destructor unwatches. SaveToXml and CreateUndoState both cast every entry and skip any that is not a universe. I want a dedicated typed list that holds tbUniverse pointers and does the deletion tracking internally. Then the port's add, remove and clear become one-liners, and the watch handler, m_Watched and the wx/event include can go. Removing keeps "remove first occurrence" semantics, because the list may hold a universe more than once.

The tests then change their expectations. They use size() instead of GetCount() and index with [0] instead of GetFirst()->GetData(). The important case to pin down is deleting a universe that sits in the filters of two ports. Each filter should drop only that universe, so port 0 keeps b and port 1 ends empty. After that, deleting the switch before the other universe must still work cleanly. The any-order deletion test should still allow at most one entry on port 3.